Storing one reference per node or edge of a graph under a single key, for example a tree edge for each node in a path analysis, costs a full key lookup and owner search for every member. Integers can already be written column-wise for a whole graph. References have only a per-item loop in the engine answer. References should get the same bulk path: one call, the key looked up once, null positions left alone, positions past the last member ignored. A subclass that overrides the store must still see each write. The service data tests should cover this alongside the integer columns.

Today the service data can write a whole column of integers for a graph's nodes or edges through storeMemberIntegers. When the store reads itself it hands the column to the value store, and otherwise it falls back to per-member stores that a subclass sees through setValue(). References have no counterpart. The engine answer's references() template loops over owner and object callbacks and calls storeReference once per item with a non-null object, so each such item pays the key lookup and owner search again. The sorted-paths and path-graph writers use that loop. I am adding storeMemberReferences on the service data, backed by setMemberReferences in the value store. Both integers and references share one fillMembers routine in the value store, and each supplies its own Put and its own rule for which positions to store.

The tests in this file have to pin down the new call's behaviour in two places. The random churn test already checks member integers against a map model. I extend it so each column write randomly picks integers or references. Missing positions (-7) become null pointers, and the others point to fresh probes that the test keeps alive in its references vector, since a stored reference stays the caller's. The model then records the entry with its integer flag set by which kind was written. Reads then have to agree about whether a value is an integer or an object. The column is three longer than the member count, so objects past the last member must be ignored for references too.

The override test needs a reference column on the edges with two entries. Each position refers to the same object, and the second position lies past the graph's only edge. So the subclass sees exactly one more write, five instead of four. Nothing should reach the base store. Reading pValue on the edge must return the referred object.

Other code has to follow. The answer gains nodeReferences and loses the references() template. The two analysis writers build a vector first. For the path graph, node 0 (the root) gets a null, and node i + 1 gets sidetrack i. The kStoresPerCheck constant stays, described now as a loop's step between stop checks. Where else it is still used needs a look.